Two emulated Windows calls in the hosted shell differ from real Windows (checked under Wine). GetFullPathNameA returns no file part for a UNC path like "\\server\share", where Windows points it at the share name. ShellExecuteA refuses to start a program when the given working folder is missing, but Windows just starts it in the caller's current folder. Programs that rely on either behaviour misbehave.

In GetFullPathNameA the file part is null whenever the resolved path IsRoot() or has a trailingSeparator. That is right for "C:\" but wrong for "\\server\share", which probably counts as a root too, so the share name never comes back. I keep the normal case as it is. When the path is a root with drive == 0 and no trailing separator, I set the file part just after the last backslash in the text. I only do this when that backslash's index is greater than 1, so the leading "\\" of a bare "\\" or "\\server" is never taken as the separator. If find_last_of finds nothing it returns npos, and I should check that npos also ends up at a sensible result. Tests should pin "\\server\share" giving "share", "\\server\share\" giving null, and "C:\" giving null.

In ShellExecuteA, a directory that fails to Resolve or does not exist currently returns SE_ERR_PNF. Instead I leave hostFolder empty, which means the current folder. I also require stat to report S_ISDIR, so a plain file given as the folder is treated like a missing one rather than passed to the child as its working folder. This needs sys/stat.h to be available in the file. Tests should show a launch with a missing folder and one with a file as folder both succeed and start in the current directory.